Today the renderer settles which face is in front with one depth value per face (the painter's order). Faces that cross each other or overlap in depth are therefore drawn wrong. I want a per-pixel depth pass on a GDI canvas so the order is decided pixel by pixel. Drawing a face or a line inside that pass must give exactly the pixels that plain Polygon and LineTo give, with the same fill rules, outlines, pen and clip. Pixels that are farther than what is already drawn must stay untouched. Without this, the viewport can't be trusted to match ordinary GDI output.

The mesh path now builds a nearness plane for each face through its projected corners. The GDI layer gains a thread-local depth buffer that covers the surface the DC draws on, plus depth-tested polygon and line calls. When no pass is active, or the DC targets some other surface, these calls fall back to Polygon and LineTo. The real risk is that the tested path uses its own rasterizer (drawDepthLine, strokeWideSegmentDepth, and a fixed-point ring for the fill). It could slip by a pixel against the plain path at edges, end points or the clip. The fill writes its nearness only when alpha is 1, so most of the risk sits in coverage, not in colour.

This test pins that equivalence. It draws into two canvases. Each has the same brush, the same one-pixel red pen and a clip rect set in from every side. It draws 3000 random shapes whose points can run up to 10 pixels past the canvas, so clipping and off-surface edges are exercised. The shapes alternate between triangles and quads, and random points can make them self-intersecting or degenerate. Each shape's plane has a constant c that rises with i, and its slopes are below 0.01. Over the drawable area the slope terms stay below the step of 1 in c between shapes, so every new face is nearer than all earlier ones. A line between corners 0 and 2 follows at 100.5 + i, which places it between this face and the next. After each shape I compare whole pictures, so the first mismatch names its index.

Next comes rejection. A cover larger than the canvas, at nearness 1, is drawn opaque, then at alpha 0.5, then as a diagonal line. None of them may change a pixel. That also checks that a blended fill respects the test and that the default line bias of zero rejects farther lines. At the end the pass finishes and the stock pen and brush go back into both DCs before the pen and brush are deleted.